When the student list is built, the display name for each student is read from the "value" column of the student's table. That value is read whole. A database file made elsewhere can hold a very long text or blob there, and the program then pulls all of it from the file into memory just to show a name that can only be a short value. The name shown should be the same as today, but only its first bytes should ever be read. Separately, the database layer should take the program's system-path type rather than Windows-1250 strings.

Today displayName selects `comp_name` and `value` and calls q.textAt on the value, so SQLite materialises the whole stored text or blob. The fix is for the query never to touch a text or blob itself. It returns the rowid, the value only when typeof says it is neither text nor blob, and the typeof. The first bytes of the value are then read separately. For that I need two things in this wrapper. One is an int64At on CppSQLite3Query, since rowids are 64-bit and intAt would truncate them. The other is a readValueStart on CppSQLite3DB that opens the cell with sqlite3_blob_open read-only, sizes the buffer to the smaller of `most` and sqlite3_blob_bytes, and reads only that much.

I could instead select substr(value, 1, n) in SQL. That is the obvious first choice, but substr still has SQLite load the whole value before slicing it. Incremental blob I/O is what actually stops at the limit. For error handling, sqlite3_errmsg must be copied before sqlite3_blob_close runs, because closing may reset the message. The blob is also closed on the failure path; blob is nullptr when the open failed, and closing a null handle is harmless. The caller trims at the first zero byte so the result matches how textAt reads a text.

openFile changes to take a TSystemPath and use its bytes directly, which drops the cp1250 conversion and its include. The callers and test helpers probably need to pass TSystemPath too. A test should store an oversized name value and use the read hook to check that no more than the capacity is read. It should also cover a non-text value such as an integer, and a value with an embedded zero byte.